Stopping a backup job can delete the image it has just made. If the stop arrives after the finished image is already in place under its name, the cleanup still removes it. A complete image should stay, and an aborted backup should leave nothing behind.

Right now BackupThread runs WriteImage and then, if job.command is JOB_STOPPED, calls DeleteCreatedFiles. That helper clears read-only on each path in createdFiles that has it set, deletes each one, and empties the list. The trouble is that a stop can land after the image has reached its final name, and the check still sees JOB_STOPPED. The image is complete at that point, yet it gets deleted. An unfinished image never reaches its name, because it is written as a temporary file, so there is nothing for this cleanup to do. Rather than add a finer test for whether the rename happened, I am dropping the cleanup after a backup entirely.

Recovery still has to delete the restored files that did not exist before. That handling probably lives on the ReadImage side, but I need to check that nothing there still needs this helper. I also need to update the header comment. For tests, I am replacing HookEnv with FaultEnv's hook. A test should check two cases: a stop after the rename keeps the image, and a stop partway through leaves neither the image nor a temporary file.